The camera tile widget is still called ReVovovaWidget and lives in revovova_widget.h. The name is unclear, does not say what the class is, and sits badly beside CameraTileView and the other tile pieces. Give the class a name that says it is a camera tile. The tests that build tiles, connect to their signals or call their static helpers must keep working under the new name.

Today the tile health overlay test includes revovova_widget.h. It builds its fixture tile, and a second tile in the switch test, as ReVovovaWidget over a FakeTileCamera. The class name is unclear and says nothing about its role. Next to CameraTileView, VideoSurface and the health overlay, the natural name is CameraTile, with a header to match. I am renaming it rather than adding an alias or typedef. An alias would keep the old name in use and leave two names for the same thing.

A rename touches every use. The header include, the std::unique_ptr member and the stack-built second tile in this test all change. So do the other tile tests: wheel, state, range save and the simulator test. They use pointer-to-member signals such as signalWheelEvent, stopped, screenshotSaved and clipSaved, the statics errorText, speedText and kMaxLagFrames, and a QPointer. One subtle case is the translation context. Qt uses the class name as the tr() context, so a translator keyed on "ReVovovaWidget" stops matching. The language-switch test has to look for "CameraTile", and the .ts files probably need the same change. Behaviour should not change, so the existing tests, passing unchanged apart from the names, pin the rename down.